SecretBuffer mishandles lengths that cannot fit. When an append's length plus the current content wraps around, or exceeds what any allocation could hold, the growth check is fooled and the buffer may copy past its storage. Huge reserve or resize requests also fail with whatever the allocator throws, not a clear length error. Such requests should be refused with std::length_error before any byte is copied, leaving content and capacity untouched. Standard strings that held secret text also need a wipe that zeroes all their storage, including spare capacity left when the text shrank, without giving up that storage.

Today append tests `size_ + n > capacity_` and then reserves `std::max(size_ + n, capacity_ * 2)`. Both sums are unchecked. With n near the top of size_t, `size_ + n` wraps to a small value, so the test can pass without growing, or the reserve can pick a capacity smaller than n. The memcpy of n bytes then runs past the storage. push_back doubles `capacity_` the same way, and reserve hands any request straight to `new std::uint8_t[capacity]`. So reserve(kMax) fails with an allocation exception rather than a length error, and resize probably does the same through reserve, which still needs a look.

I'll set a ceiling, `max_size()`, equal to the largest ptrdiff_t, and check every length against it before adding it to another, so no sum can wrap. The growth test becomes `n > capacity_ - size_`, which cannot wrap because size never exceeds capacity. A private `grown(n)` throws length_error when `n > max_size() - size_`, and caps the doubling at the ceiling. reserve refuses anything over the ceiling before allocating. Moving the checks to where lengths are added covers every caller. Checking the result after the sum could not, because by then it has already wrapped. All checks run before memcpy, so a refused append leaves content and capacity as they were.

The tests should pin these edge cases: n equal to kMax, a sum that wraps to exactly zero, one that wraps to just past zero and so below the capacity, and one that lands a byte past max_size(). The source passed to append holds only the kept bytes, so an unchecked copy would fault instead of passing quietly. Each case must check that the view and capacity are unchanged. reserve(kMax) and resize(kMax) must throw length_error too.

For strings, I'll add `wipe_string`, which zeroes the whole capacity, not just the current size, and then empties the string. A shrunken text leaves its old tail beyond size(), where clear() alone never reaches. The test shrinks a 100-byte string to 0, 1, 60 and 100 bytes. It then asserts that data() and capacity() stay the same, which proves nothing was reallocated away, and that every byte up to capacity is zero.